A ledger statement covering a full year of the cash ledger runs to tens of thousands of rows, and building it is slow. Turning each stored date into its day-first display form and styling every table cell one by one both add up across that many rows. The statement should build faster, and every date should appear exactly as it does today, including odd or malformed stored values.

Today displayDate sends every stored string through QDate::fromString with "yyyy-MM-dd" and then toString with "dd-MM-yyyy". Anything that fails to parse comes back unchanged. Doing that for every row of a year's ledger costs a lot. The stored form is nearly always ten characters with dashes at positions 4 and 7. For that shape I can check that the eight other positions hold ASCII digits, build a QDate from the three parts to confirm the day really exists, and then rearrange the slices by hand. Everything else falls through to the existing parser path, so the output stays the same. The digit check needs the unicode() > '9' guard because isDigit() also accepts Arabic-Indic digits, and those must keep being returned as stored. The validity check keeps "2026-02-30" and month 13 unchanged, which is what the parser does now. The table building moves to cloning pre-styled pattern items and setting only their text.

The test should pin the fast path against today's behaviour. A normal date and a leap day get rearranged. An impossible day, month 13, a value with a time, a value already day-first, non-ASCII digits and the empty string all come back untouched. The table styling change has no unit test here, and it probably needs a visual check.